The editing-table tests for typing and for cursor moves each declare their own identical row type: name, lines before, keys, lines after, optional message, optional table setup. Each also has its own identical checking function. The two copies can drift apart, and every new editing test file would need a third. I want one shared definition of an editing-table row and its check, kept next to the existing editing-table test helper, so all editing tests describe rows and report failures the same way. The behaviour of every existing test should stay exactly as it is.

Today this typing test file defines a local `Case` struct and a local `check` function. `check` builds an `EditingTable` from the row's before-lines, keys and setup. It then expects the table's lines to equal the after-lines, and its message to equal `message_line` of the row's message, falling back to `function_key_line` when the message is empty. Both expectations carry the row's name. The cursor-move test file carries a copy that matches it character for character. Every table-driven test in both files loops over its rows and calls `check`.

The natural home for one definition is the testing header that already holds `EditingTable` in `kalmir::testing`, since the row and its check exist only to drive that class. I'll add an `EditingCase` struct there with the same fields and defaults, plus an inline `check_editing_case` with the same body. It has to be inline because the header is included from several test files. One option is to keep a local `check` in each file that forwards to the shared one, but that leaves a small copy behind in every file. Instead, each file gets `using Case = testing::EditingCase;` and `using testing::check_editing_case;`. The row lists stay untouched because the alias keeps the name `Case`, and the loops call `check_editing_case` directly.

The defaults have to carry over exactly. An empty `message` must still mean "expect the function-key line". `setup` must still default to an empty `TableSetup`, so rows that pass only five fields, or pass `{}` for the message before a setup such as `stops`, still aggregate-initialise the same way. The field order must match too, because rows use positional braces. The header probably needs `<string_view>` in scope. It also needs `Lines`, `TableSetup`, `message_line` and `function_key_line` declared before the new struct. They likely already are, but I should check the include order.

No new test is needed, because the goal is no change in behaviour. The existing tables in both files are the check: they should compile against the shared type and pass unchanged, and the failure output should still carry each row's name.